In the BadLinesAreRefusedWithTheirReason test, the trailing comments that label each rejected line do not line up: the out-of-byte-range entry's comment sits one column further right than the rest. Align them so the table reads cleanly, with no change to what the test checks.

The bad array in the EnvioLine test pairs each malformed input with a short comment naming why it is refused: twelve fields, nothing, empty byte, not a number, out of byte range, negative byte, empty number. Most comments start at the same column. The "256" entry is one character longer than any other commented entry, so its comment starts one column later and breaks the alignment. The last entry, the "abc" line, has no comment and needs no adjustment.

I want to push every other comment one column right to match the longest entry. I prefer this to shortening that entry or moving its comment, because the string literals are the test data and must stay exactly as they are. Only whitespace between each literal's closing quote and its comment changes, so the loop over bad and its expectations are unaffected. No new test is needed. I only need to confirm that every literal is unchanged and that the test still compiles and passes.